The single-step "Set Actual" dialog and the commands that use it exchange data through a shared mutable struct held on the commands object. That struct carries a Cancelled flag, an unused Units field and a pending Offset. Actual_Value_Set silently reads that Offset, so the result depends on whatever was last written there. The number arithmetic (entry masks, offsets, shifted limits, step formats) is also tangled into the dialog and command code, where it cannot be tested. I want the dialog to take only the nominal and resolution and to answer clearly with the actual value and offset, or with nothing when cancelled. The offset should be passed explicitly, and the arithmetic should sit where it can be checked on its own.

Right now `frm_SetActual` holds a reference to the `ActualInfo` in `WorksheetCommands::actualInfo`. It sets `Cancelled` to -1 on construction, on Cancel and in closeEvent, and to 0 on OK, where it also writes `Actual` and `Offset`. `mnu_SetActual_Click` fills `Units`, `Nominal`, `Offset`, `Cancelled` and `Resolution` before the dialog runs and checks `Cancelled == 0` afterwards. `Units` is never read by the dialog. The worse problem is that `Actual_Value_Set(row)` takes its offset from `actualInfo.Offset`. `Toggle_Actual_Column` has to write the member right before each call just to pass a value. That hidden channel is the thing I want gone.

I'll replace the hand-over with an `ActualRequest` holding nominal and resolution, passed by const reference and copied into the dialog. The dialog will keep a `std::optional<ActualAnswer>` with the typed text and the offset. OK sets it, Cancel resets it, and closeEvent resets it only when the result is not Accepted. Otherwise closing after accept could wipe a valid answer. The caller reads `dlg.answer()` while the dialog is still in scope and branches on whether an answer exists. `Actual_Value_Set` gains a `float offset` parameter. Both callers pass one: the menu passes `answer->Offset`, and the mode toggle passes the computed offset per row. The averaging side gets the same treatment with `AverageRequest`/`AverageAnswer`, and the `avgInfo` member goes too.

I could keep the struct and just clear `Offset` more carefully, but that leaves the coupling in place. The dialog would still mutate commands state, and `Cancelled` would still be a tri-state integer where an optional says it directly.

The arithmetic moves into a separate worksheet arithmetic unit, free of widgets:
- the local `storedNumber` helper becomes `storedValue`;
- the mask choice becomes `actualEntryMasks`. It formats from nominal and resolution with '-' stripped, and falls back to the "######0.0#######" display and "######0.0######" edit formats when resolution is empty;
- the offset subtraction becomes `actualOffset`;
- the body of `stepFormat` becomes `ws::stepFormat`. It yields "0." plus N zeros when the resolution reads as a positive number of places, and otherwise the format string of the low limit;
- the test-value and limits assembly becomes `shiftedStep`. It returns the "@" text and the limits for row types 1, 2 and 3, and empty limits otherwise, so the caller only writes Limits when they are non-empty.

One detail to keep: the old test value went through `toLocal`, and `shiftedStep` must produce the same localized form.

In the same pass, the separate `CommandControls` with `cmd_Average`/`cmd_Comments` and the `w.controls` accesses all become `controls()`, which now returns `grid_.buttons()`. Every use in this file and in the key-press handlers has to switch. `emptyStepReadings` will call `w.clearReading(row, c)` instead of clearing notes, counts, marks and text by hand. I still need to check that `clearReading` does all four, including `NumMeas.set(c, row, 0)` with its swapped argument order.

Tests should pin down several things:
- `actualEntryMasks` with empty and non-empty resolution, including a negative nominal so the stripped '-' is exercised;
- `actualOffset` against a nominal in stored "." notation;
- `stepFormat` for a positive places value and for the fallback;
- `shiftedStep` for each row type, with empty limits for the other types;
- at dialog level, that Cancel and the close box leave `answer()` empty, and that OK followed by close keeps the answer.